The segment editor code lives in the global namespace, and its three calls to WriteConfigFile quietly throw away the function's result. That result is now meant to be checked, so the compiler warns, and nothing in the code tells a reader what happens when the settings file cannot be written. The editor should live in the project's downloader namespace, and each write should say plainly why its result can be ignored, so the build stays clean.

Three places in CSegmentEditor call WriteConfigFile and drop its result. StartUp does it when no config text could be read and it writes the default table. WriteConfig does it when the user commits an edit, and RestoreDefaults does it when the defaults are restored. Each then carries on as if the write had worked: StartUp and RestoreDefaults set the editor text and lock the editor, and WriteConfig and RestoreDefaults emit ConfigWritten. WriteConfigFile probably now reports success or failure and is marked so that a dropped result warns. This code also has to move into the downloader namespace, so the file gets wrapped in it, with the anonymous namespace inside.

I could check the result and show an error, but I think the present behaviour is already right. If the write fails, the file keeps its previous table. ConfigWritten makes the Section list reload from that file, so the list shows what is really on disk. At startup a failed write leaves the file missing. The editor still shows the default table, and the Section list stays empty, so downloads ask for a section. So I cast each call to void and write down that reasoning at every call site, not add new handling. The header and any callers probably have to move into the same namespace too. That still needs a look. A test could point the ini path at a place it cannot write and check that ConfigWritten still fires and that the Section list matches the file.